The fuzz harness that opens, edits and saves a save file works out where the common block and each slot sit in the file by adding layout constants by hand, as in b + kSlotAreaFileOffset + slot * kSlotSize. It also checks the opened image one region at a time with three separate comparisons. The tests and the demo-save generator repeat the same arithmetic. If the layout ever shifts, each of these copies has to be found and fixed, and any one can drift from the reader and writer. The fuzzer should get its file positions, and its image-versus-file check, from the same layout code that the real reader and writer use.

Today the fuzzer computes offsets in three places. It stamps the "present" byte of slot 1 and slot 2 at b + kSlotAreaFileOffset (+ kSlotSize) + kPresentOffset. It computes slotAt and commonAt for the after-save comparison. It also checks the read image against the original bytes with three std::equal calls, one each for header, common and slots. ImageFromFile in the format layer already knows how to lift an image out of a file at a given offset. I am adding small constexpr helpers next to it, CommonFileOffset(imageOffset) and SlotFileOffset(imageOffset, slot). That puts the offset arithmetic in one place, and the fuzzer, the session tests and the demo generator can all use it.

For the header and region check, I am replacing the three comparisons with ImageFromFile(before, b) == image. This relies on SaveImage comparing equal region by region. I need to confirm that its operator== exists and compares the header, common and slots arrays, not just some of them. The fuzzer already guarantees the file holds the full image at b, because it reads the image from that file, so ImageFromFile's size assertion should hold. I still need to confirm that the expected size in ExpectedImageOffset matches the assertion's bound. ImageFromFile is built for the browser as well, and emscripten's libc++ there lacks the ranges algorithms. So the implementation should use std::copy_n and std::copy, and it needs a comment saying why.

Nothing about the fuzzer's behaviour should change. It stamps the same bytes, keeps the same equality requirement and compares the same spans after saving. SlotFileOffset(b, 1) has to equal the old b + kSlotAreaFileOffset + kSlotSize exactly. The existing harness, fed its corpus, is the test. It must still pass on unmodified and edited inputs, with both the plain and the 154-byte-prefixed layouts. The session test's expected-bytes helper should still match what the real save path writes.